Several tests stall a local HTTP server on purpose: a handler waits until the test releases it, with at most a 20-second wait. Each test copies the same mutex, condition variable and flag code by hand. One shared helper should provide this, so tests stay short and consistent.

The /hang handler in the HTTP fixture, ExchangeTest.StalledServerShowsNumberedError, and ExchangeFailureForm.StalledServer each keep their own mutex, condition_variable and bool. They wait with wait_for bounded at 20 seconds. To release, they set the flag under the lock and call notify_all before server.stop(). The copies are identical in behaviour and only differ in names. I'll put a small Gate class with wait() and open() in the test-support header next to LocalServer, since every user already includes it. That means the header needs <condition_variable> and <mutex>. The test files can drop those includes unless they still use them. The fixture keeps its own std::mutex for lastRequest.

The subtle part is lifetime. Handlers run on server threads and hold a reference to the gate. So the gate has to be declared before the server, both as a local and as a member, which makes it destroyed after the server has stopped. I'll note that in the class comment. The 20-second cap stays, so a test that forgets to open the gate still ends instead of hanging. The existing stalled-server tests already exercise this. They should still pass: the client times out, then open() lets the handler finish, and stop() returns promptly.